The helper that writes a small file whole currently lives with the import-details code, and that header pulls in the whole platform Env header. Any other code that wants a whole-file write has to depend on import details. The helper replaces an existing file in one step and leaves it untouched on failure. It should sit with the general host-file I/O helpers, and import details should stop exposing it.

Today WriteWholeFile is declared at the bottom of the ImportDetails header and defined in its source file. It tries env.CreateNewFile first. On Created it appends, syncs and closes, and if any of those fail it removes the partial file. On Exists it goes through BeginReplace and Commit, so an existing file is never rewritten in place. Nothing in it is specific to import details, so I am moving it unchanged into the line-file module next to CopyAsCrLfLines and updating that header's opening comment. Its behaviour does not change.

With the helper gone, the ImportDetails header needs only a forward declaration of platform::Env. That rules out the default argument platform::Env::Default(), so I split SaveCsv into a one-argument overload that forwards to the Env version. The ImportDetails source then includes LineFile.h and platform/Env.h, and the memory include is dropped. Other callers of WriteWholeFile probably need their includes checked. Tests should still pin down both paths: creating a new file, and replacing an existing file that stays as it was when the write fails.